After the computer sleeps past midnight and wakes, the sidebar keeps yesterday's date texts and date groups. A note edited "14:05" should read as yesterday and move to the right group. The sidebar should catch up as soon as the app is used again, not stay stale until some later midnight.

Today the sidebar model arms a midnight task with scheduleMidnight. When it fires, it drops all cached texts, schedules a regroup and rearms itself. The delay is measured on the monotonic clock, which stands still while the machine sleeps. So after a night asleep the timer fires hours late and the rows show stale relative dates. Scattering more timers would not help. Instead I want the model to remember the day its texts were made on, taken in the system time zone. A check can then compare that day with today and drop the texts only when the day really differs.

The view listens for the application becoming active and tells the model the day may have changed. The midnight lambda routes through the same path. The check always rearms the midnight timer, because its old delay is now wrong. I also run the check when pending changes are applied, so a regroup never mixes days.

A test should fake the platform clock and jump past midnight without firing the timer. Reporting the app as active must then regroup and refresh the texts. Reporting it again on the same day must not drop the texts.